When a save finds that the file under its name has been swapped for one that is almost the same (same owner, group and mode) but carries a security label, it should not treat that file as its own. A security label decides who may open a file, just as the set-user-ID bit does, so bytes the group could have written must never reach it. In that case the save should fail with the write failure's text and leave the file's bytes untouched. The test of swapped files should cover this case too.

The test FileOfAlmostTheSameAccessPutUnderTheName puts a file under the save's name that differs from the save's file in one way and checks what the save does. Today it covers a user attribute, the owner, the owner's group, a second name, a nodump flag, and a set-user-ID file (04775, the group's). A user attribute does not count: the save still succeeds, even when that attribute's value grows longer between the save's reads. Only the set-user-ID case must make the save fail with write_ret and write_text while the file keeps "another save's file\n". The header comment says only attributes that decide who may open a file should count. A security.* extended attribute is exactly such an attribute, yet no case covers it, and the save's comparison probably looks only at mode and ownership, or treats all extended attributes alike. That still needs a look.

I want the security-label case to have the same outcome as set-user-ID, not the same outcome as the user attribute. Copying or ignoring the label would let a label someone else chose govern bytes the group could have written. Refusing matches what the comment already promises. So I add SECURITY_LABEL to the Other enum and a row with owner 0, GROUP and 0664, the same as the flag and second-name rows, so the label is the only difference. The branch that expects failure then takes SET_USER_ID or SECURITY_LABEL.

There are a few edge cases. Setting a security.* attribute needs privilege, but the test already skips unless geteuid() is 0. The file system or an active security module may refuse an arbitrary name like "security.mark", so the test skips in that case, the same way it does for user attributes and flags. The loop that makes the user attribute grow before the n-th attribute read runs for this row too. The save must still fail however those reads interleave, so the decision cannot rest on a read that raced.

Beyond the test, the save's check of the other file has to treat any security-namespace attribute on it as a difference in who may open it. It must take the write-failure path there and not write in place. I need to find where that comparison reads attributes and make sure it reads the security namespace, not only the user one. The test should pin down the return value, the error text, and the untouched contents, and update the comment to name the new case.